Moving, flipping or mirroring a frame can push a player, symbol, text or action line to a position that drawing cannot represent, because drawing rounds coordinates to 16-bit integers. Today the move goes through anyway, and the frame is left with values that can no longer be drawn. A move whose result would fall outside the 16-bit range should be refused as a whole, leaving the frame exactly as it was. Groups the user has not ticked should not block a move. The caller needs to know that the move was refused so it can tell the user.

Today `PlayConfig::MoveFrame` returns nothing. It builds a `Transform` from the step and the reflection sizes and moves every point of each ticked group. Only points that pass `onSurface` are moved, and action lines are moved at both their start and their end. Nothing checks the result. A player near one edge, moved by a large step, ends up with a float coordinate that no longer rounds to a 16-bit integer. A mirror of text sitting far to the left does the same. The dialog's `moveCurrentFrame` then compares the frame before and after the move only to decide whether the play is modified.

I want `MoveFrame` to return a bool and to check every ticked group before it touches anything. A refused move must leave no partial change behind. I prefer this to clamping or to checking each group as it moves. Clamping would quietly distort the play. Checking as it moves would leave some groups moved and others not when a later group fails. The check must follow the same rules as the moving code. It covers only points that are `onSurface`, and it covers only groups whose flag is 1. For action lines it tests the line when its start is on the surface, but it checks both ends, because both ends move. The bounds are the int16 minimum minus half and the maximum plus half, with the upper bound exclusive, to match round-half-to-even drawing.

The dialog has to change with it. When the move is refused, it should show the step warning for a plain step. A refused flip or mirror needs a different message, because the play's own values are out of range and a smaller step would not help. The dialog should also stop comparing the frame with a copy.

The tests should fix the exact limit: a step that lands a player on 32767 is accepted, and a slightly larger step is refused. One case should have an action line whose end, not its start, runs out of range. Another should mirror far-left text. A last case should hold a distant symbol in an unticked group, so that the move still succeeds. Each case should also check that the frame changed exactly when the move succeeded.